The same ways of driving the browser window are copied across test and benchmark code: clicking a button, selecting a tab with the strip's notification, pressing Enter in the address bar, and requesting the engine environment. The copies already differ slightly. There should be one shared definition that every test and benchmark uses, so each behaviour is defined in one place.

This tab-list test file has its own SelectTab in an anonymous namespace. It sends TCM_SETCURSEL to g_hTabCtrl, builds an NMHDR carrying TCN_SELCHANGE, and sends it to g_hMainWnd as WM_NOTIFY. The reliability fixture and the benchmark harness each have another copy. The benchmark one fills the header field by field, with the same result. The button-click, Enter-key and environment-request code is repeated the same way. I plan to put these in one support driver header that both the browser fixture header and the benchmark header include. That way every user picks it up through the headers it already includes. The alternative of exporting the reliability fixture's SelectTab would tie the benchmarks to the test fixture, so I am not doing that.

Here that means dropping the local SelectTab. With no local copy, calls resolve to the shared one through the fixture header. The commctrl.h include goes too, probably, because nothing else in this file needs it. I still need to confirm that. The tab-list tests should behave exactly as before, including the current-tab and page checks after a selection.